Every bench program loads the program folder's Setup.xml on its own, right after creating the temporary program folder, and the call is written two different ways. I want the temporary program folder to load its settings itself, the way the program's start-up does, so no bench can forget it or load them differently.

Right now each bench's main() builds a bench::ProgramFolder and then calls kiv::ConfigureManager::GetInstance()->load on Setup.xml. Some benches build the path with KavrinGUIToolkit::GetTargetPath() plus the file name, and others use GetTargetPathFile. The step only makes sense once the folder exists and its configuration files have been copied in. That makes it a duty of ProgramFolder, so I move the load into its constructor, after the copy loop, and use the same target path the copies go to. BenchSupport.h then includes ConfigureManager.h, and each bench drops its own include and call.

In this bench the order of start-up stays the same: the folder's validity check still comes first, then LanaguageManager and TaskDataBase. Those singletons probably read the settings, so the load has to come before them. It now does, because it runs inside the constructor.

One edge case remains. If Setup.xml is missing, the copy loop already reports it, and load still runs on that path. That needs a look to see whether load handles a missing file well. A bench run should show that the settings are loaded before the language manager and the catalogue start.